Pasting a picture copied from a browser goes wrong. Browsers put line art on the clipboard as a 32-bit DIB with a transparent background. Today the transparent ground can come out as ink (a black block) instead of paper, because transparency is not taken into account.

What is wanted:
- Pixels with no alpha become paper, whatever colour they carry. Opaque lines become ink.
- The pasted result is cut to the canvas size, and one undo removes it exactly.
- A DIB whose data does not match its header pastes nothing and shows the usual "could not read the clipboard picture" message. It never produces a black area or garbage.

At present the clipboard tests can only pretend. The fake platform has a `clipboardUnreadable` flag that makes `readClipboardImage(maxWidth, maxHeight)` report Unreadable. Otherwise it returns the whole copied `Rgb32Image` untouched. No test ever runs real DIB bytes through a reader. So nothing checks how a DIB from another program is decoded, how transparency is treated, or what happens with a malformed header.

The visible fault is alpha. In a 32-bit DIB with plain RGB compression, the fourth byte is simply not looked at. A transparent-black ground therefore reduces to black, which is ink. I want the header reader to record the alpha mask: from a header of 56 bytes or more, and from the sixteen-byte mask block after a 40-byte header with alpha bitfields. For 32-bit pictures without bitfields, the free top byte should be taken as alpha. A pixel that is fully transparent becomes paper whatever its RGB.

I would rather not write a second header parser for the clipboard. The file decoder already validates sides, masks and compression. It only assumes the header starts after the file header, so I am giving `readRawHeader` and `takeMasks` a `base` offset and letting a DIB reader start at zero. The row reduction the codec keeps privately (`RowReducer`, `Channel`, `packRow`) moves into shared row expansion and picture reduction. That way a file and a clipboard DIB reduce to white and black the same way.

The fake's `readClipboardPicture(canvas)` will call the same `readDib` on `clipboardDib`, so the tests exercise the real path. For a picture copied from the app itself, the fake creates a picture of the smaller of each side, takes the canvas's two colours, and reduces onto it. If creation fails, it reports Unreadable. Run-length DIBs are not read, since the system probably converts those before they reach us; that is worth a look in the real platform code.

There are several edge cases to cover:
- A top-down DIB (negative height).
- A ground that is transparent black on one side and transparent white on the other, where neither may show.
- A picture wider than the canvas, which must be cut rather than refused.
- Malformed DIBs. Starting from a sound 3×2 24-bit recipe with 24 bytes of pixels:
  - a height of 5 claims more rows than the data holds;
  - a width of 0 is not a picture;
  - compression code 4 is not one we decode.

  Each must give exactly the unreadable message and no caption change. It must also leave no undo step behind.

The tests should pin this down in two ways. The first test strokes the canvas, then pastes a 40×12 32-bit DIB whose lines are the diagonal and column 20. It checks every pixel of the 37×21 canvas: top rows equal the lines, the lower rows keep the stroke, and columns past the canvas are gone. It also checks the model is modified and that one undo restores the stroke exactly. The second test runs the no-picture case and the three malformed cases through the existing loop. After undoing the stroke, it asserts `canUndo()` is false, proving a refused paste pushed nothing. A small recipe builder in test support keeps the DIBs readable in the test.